The guns' shots do not reliably start where their muzzle flashes are drawn on the kestravon. The weapon system keeps its own hand-measured muzzle points for every mount, while the ship model places its mounts, barrels and flashes from separate numbers. Nothing ties the two together, so a bolt, rocket, beam or lightning arc can leave from empty space, or from beside a neighbouring mount. Every gun in every group should start its shots at its own flash, and a test should fail if a shot starts far from its flash or closer to another mount's flash.

Today CHWeaponSystem::Load builds each gun from a fixed kMuzzles table: one point per kind and slot, in the flash node's frame, which is the ship model's frame. The model builder positions each mount from its own GunKind entries, a left mount for each pair with the right one mirrored across y = 0. The barrel tip, and so the flash, follows from those entries. The two sets of numbers live in different places and nothing compares them. For the rocket launchers the model's first pair sits low and its second pair high. The table is ordered the other way. Whether those pairs line up with the right mounts depends on naming I cannot check by eye. That is the kind of mismatch I want a test to settle rather than me.

The fix I have in mind is one source of truth. A shared table of muzzles per mount that both the model builder and the weapon system read. The builder then constructs each mount backward from its muzzle, and the weapon system asks for a mount's muzzle by name. I prefer that to re-measuring kMuzzles against the current model. Re-measuring would leave two hand-kept copies that can drift again the next time the model moves or is rescaled. The builder is also gaining a final scale and offset, and a hand-kept copy would have to absorb that too. The BeamLightning fixture should stop hard-coding bl_l and l_l coordinates and take them from the shared table as well. Its expected hit point follows from where the beam now starts.

The test belongs with the weapon system tests, and it should check the real outcome in world space, not compare the tables. For each group I set all four mounts in the count word, give both rocket kinds ammo, select the group by its key, and step 60 frames. At the start of each frame I take the box middle of every mount's "_burn" node, going through "_gun" when there is one, and transform it by the node's matrix. It has to be measured before stepping, because a gun reads its muzzle as the frame begins and the recoil kick then moves the barrel back.

Finding a shot's start differs by gun type. Bolt and rocket guns have projectiles, so I track which objects were already visible. A newly visible one counts as a launch at its current position. An object that turns invisible leaves the set, so a reused slot counts again. The beam laser and lightning draw a strip that starts one unit behind the muzzle. There I normalise end minus start and step one unit forward from m_Start.

For edge cases, the flash middle can sit up to 0.1 ahead of the muzzle, and a salvo's outer rockets leave 0.15 to the side. So a 0.2 limit on distance to the own flash is tight but fair. Random rolls and stretches of the flash must come from the runtime generator with a fixed seed, so the measurement matches play and repeats.

The test asserts three things per slot: it fired at least once; no start lies farther than 0.2 from its own flash; and no start lies at least as close to any other mount's flash. The last check is what catches swapped pairs or mirrored slots, which a loose distance bound alone could miss.